The link machine reports its outcomes as C strings. A reply that is taken comes back as a null pointer, a reply passed over comes back as a message, and the reason a word was given up is a string constant. Callers and tests have to compare these strings, and some calls carry positional flags such as a bare `false` or a second timestamp that say little at the call site. I want verdicts and failure reasons to be distinct, checkable values, with the readable text produced only where a message is shown. The tests should then check those values directly.

Today `LinkMachine::reply` returns `const char*`. Null means the reply was taken. Otherwise it returns a reason such as `velnor::kOutOfStep` or `velnor::kNotEchoed`. Its trailing parameters are `onHandBefore`, plus optional `afterNoise` and `behindLast`, all plain bools, so nearly every call in the tests reads `reply(f, now, kRate, false)`. `reason()` and `failed()` work with string constants like `kNoAnswer`, `kBadChecksum`, `kErrorAnswer` and `kOtherAnswer`. The tests check them with `EXPECT_STREQ`, and the case table in `TriesThatOnlyTimedOutBeforeAnAnswerDoNotUseUpTheWord` stores `const char*` reasons. `spoiled` takes two times. The tests pass values like `(10, 4)`, `(now, now - 2)` and `(5, 0)`, and `reply` itself calls `spoiled(now, now)`. The second time looks like it only fed the tail watch (`watchTail_`, `tailUntil_`) that `sent` and `resent` set up.

The root problem is that an outcome and its wording are the same object. A null check stands in for "taken". Adding a new kind of pass-over means adding another string, and nothing stops a caller from comparing the wrong text. I'm splitting them. Reasons become a `Failure` enum: `None`, `NoAnswer`, `BadChecksum`, `ErrorAnswer`, `OtherAnswer`, `OtherValue`. A static `failureText` gives the wording for the transfer's stop message. `reply` returns a `Verdict`, with `Verdict::Taken` in place of null. The three arrival flags move into a `ReplyArrival` struct that defaults to empty, so a plain reply needs no flags at all. I considered keeping the strings and only swapping `STREQ` for pointer equality. I rejected that because it keeps the null-as-success convention and gives no exhaustive switch when a case is added.

I'm dropping the tail watch from `sent`, `resent` and `reply`, so `spoiled` no longer needs the second time and becomes `spoiled(now)`. I still need to check every caller of `spoiled` and `holds` in the link layer before trusting that nothing else read that argument. `sent` resets `reason_` to `Failure::None` rather than null. `reply` treats anything other than `Taken` as leaving the line busy, exactly as a non-null reason did before.

Other code has to follow. `Resender::take` picks between error, other-value and other-answer failures when it calls `tryFailed`, so it moves to the enum. `onGiveUp` still hands a `const char*` to `giveUp`, so the conversion through `failureText` probably belongs wherever the link raises that callback, and I need to confirm that. `onDoubt` goes away with the tail watch, so its handler in `Resender` is removed too.

There are edge cases to keep intact. `failureText(None)` returns an empty string rather than null, so a message built from it never dereferences null. The out-of-step path still calls `spoiled` and returns its verdict before anything else. Since `reply` now returns a verdict even when the answer is taken but answers nothing outstanding, I have to keep that path distinct from a real answer.

The tests should pin the same behaviour in the new terms. Answers echoed in step return `Verdict::Taken` on both resend paths that read an answer. A rotated frame returns `Verdict::OutOfStep` and leaves the machine settling. A search answered by a non-echoing frame returns `Verdict::NotEchoed` without settling. After giving up, `reason()` equals the expected `Failure` for every row of the tries table, including the mixed timeout rows that end in `NoAnswer`. The `spoiled` calls in these tests change only in arity, so their timing expectations stay as they are.